When a file system supports neither renaming without replacing nor hard links, a first save of a new file has to put a placeholder at the file's name before its content arrives. Nothing yet confirms that this placeholder is never mistaken for the file. Readers, the list of kept copies, and other saves could take it for an empty level. A killed save could also leave one behind, at the file's name or at a kept copy's name. I want this fallback to behave predictably and leave nothing behind, with tests to hold it there. The aim is that no user ever opens an empty level that was never saved.

The existing file tests go as far as tidying and moves. The first-save path goes through several fallbacks. It tries a rename that refuses to replace (`FileCall::renameExclusive`). If that is refused, it tries a link. If that is also refused, it makes a placeholder, locks it, and renames the content over it. None of these fallbacks is covered. The last one matters most, because for a while a real, empty directory entry stands at the level's name. If anything reads it in that window, the user sees an empty level.

I want to check each moment a reader can reach the placeholder. I use a `Pause` with a fault function that refuses both ways (EINVAL for the exclusive rename, EPERM for the link). I stop the save at two points. The first is before the first lock, when the placeholder exists but is not yet held. The second is at the second rename, when it is held and about to be replaced. The first rename is the save's own call that probes which ways work, so the counting has to start after it. At both points I check the following. `readFile` refuses with `FileError::saving`. `keptCopies` is empty. `readWholeFile` waits through the pause and then returns the whole new content. At the held point, another `atomicWrite` with a short `LockWait` gives up with `FileError::busy` and touches nothing.

The errno mapping needs a table rather than one case. A refused exclusive rename falls through to linking only on EINVAL or ENOSYS. A refused link falls through to a placeholder only on EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Anything else, such as EIO, fails the save with that very error and leaves the folder empty. I count `link` and `create` calls to tell which way was taken. The content's temporary file is the first create, so a second create means a placeholder was made. The test should not infer this from the outcome alone.

Two cases need care. In the first, someone else already holds the placeholder. I simulate this by opening it and taking an `flock` at the first lock call. The first save must give up within its wait with `FileError::changed`. It must neither unlink the placeholder nor rename over it, so I check with `fstat`/`lstat` that the same inode, still empty, is at the name. A reader must still be refused. Once the holder closes, the next save replaces it. In the second case, the save fails after holding the placeholder, either at `stat` or at the rename. The error must come through as EIO and the placeholder must go, with nothing left beside it.

Recognition after a crash is the subtle part. A killed save leaves an empty file created with mode 0200. That is probably how the code tells a placeholder apart from a genuine empty file. The tests make one at the file's name and one at a `keptCopyName`. Neither may be read as content. `keptCopies` must not list the copy, and `takeAwayAbandonedWrites` must remove it. A save over the leftover must end with the normal permissions, 0644 masked by the umask, rather than keeping 0200. Empty files with mode 0644 or 0600 must still read as the empty string. Without that check, the placeholder rule could swallow legitimate empty files.

The implementation side of this fallback still needs a look, as do the helpers the tests lean on (`Pause`, `waitedWhileStopped`, `LockWait`, `Faults`). The tests should pin observable outcomes: the error codes, what is left in the folder, what gets read, and inode identity. The exact number of system calls should stay out of them, apart from the link and create counts that distinguish which way was taken.